The state fields on BodyState, KinematicState and the composite/member poses have terse names like pos, vel, R, q, Q, p, cg and angularMomentum. They don't say which frame a quantity lives in. That makes the code easy to misread and leaves room for frame mix-ups, for example in the propagator, docking alignment and composite building, where global, root and body frames all meet. The fields should be renamed so that each name carries its frame. Behaviour must not change, and the payload angle tests should keep passing.

Right now the kinematic state uses pos, vel and R, and BodyState uses pos, vel, q and omega. Only the comments say these are the global centre of gravity, global velocity and body-to-global rotation. MemberPose stores p and Q relative to the root vessel, and Composite keeps cg in the root frame next to cgGlobal. So within one expression such as writeBack, `s.pos - R0 * composite_.cg` mixes frames and nothing in the names shows it. That is the real hazard. The arithmetic looks fine, but a reader can't check it quickly.

I'll rename everything with frame suffixes instead of adding more comments. The code already uses this style in places, with omegaBody, cgGlobal, velGlobal and the posGlobal parameter of gravityGradientTorque. Following that convention keeps the whole thing consistent. It also means omegaBody on KinematicState stays as it is.

The new names:
- pos, vel and R become posGlobal, velGlobal and rotBodyToGlobal.
- q becomes qBodyToGlobal, and omega becomes omegaBody.
- p and Q become posRoot and rotToRoot, and cg becomes cgRoot.
- angularMomentum becomes angularMomentumGlobal.

This is a pure rename, so no formulas or values change. What matters is catching every use: the propagator, the docking align/detach code, composite building, the gravity-gradient declaration, and probably other callers I still need to grep for.

The tests don't need new assertions, only updated field names. The payload angle fixture sets position and velocity, and the centre-of-gravity test sets the identity rotation and offsets the payload's position. These should give the same angles as before, including the 45-degree check against atan(1.0) within 1e-9. Passing unchanged is the evidence that the rename didn't alter behaviour.